Each ray-set format is described in several separate places. The check report, the Python header and the converter each keep their own switch over the old kind enum to name a format. Adding a format means editing every one of those switches. I want one table that describes each format, so that every place takes its names and traits from it and they cannot drift apart.

Today checkRaySet labels its result through a local formatName switch over reader.info().kind. It returns "binary", "Zemax text", "TracePro text" or "TM-25". The Python bindings have a parallel kindName switch, and the converter branches on RaySetKind too. RaySetInfo is moving from a RaySetKind to an OutputFormat that names the line of the format table the file was read by. The table entries gain a checkName field holding exactly the strings formatName returned. So the honest fix here is to drop formatName and read formatEntry(reader.info().format).checkName. I could instead keep a switch over OutputFormat, but then a new format would still need this file touched, which is the thing I'm removing.

One edge case is unknown-count text. It used to be OtherText and now defaults to TracePro, so it should still print "TracePro text". A test should check the reported format string for each input kind: Zemax binary, Zemax text, text without a count, and TM-25. Those strings must stay exactly as before.